List boxes have no IntegralHeight. Whatever height a box is given, its last row can show only part of an item, and forms that set IntegralHeight cannot have that property read or kept. I want a published IntegralHeight property. When it is true, the box's height shrinks to a whole number of item rows, never fewer than one, plus the frame. Variable-height owner-draw boxes are the exception: they keep their height.

Today TCustomListBox::SetBounds hands the height straight to TWinControl::SetBounds and then reapplies the columns. Nothing ties the height to ItemHeight. The fix belongs in SetBounds, because every size change goes through it: SetHeight, design-time streaming and layout. I will add a FIntegralHeight field, default false, with a getter, a setter and a published entry next to Columns. The setter does nothing when the value does not change. Otherwise it calls SetBounds with the current Left, Top, Width and Height, so turning the property on trims the box right away.

The trimming goes in a small helper. It takes twice the Qt frameWidth as the frame, divides what is left by ItemHeight, and rounds down. It keeps at least one row, so a tiny height such as 3 still shows one item. It also treats ItemHeight as at least 1 so it never divides by zero. The result is never taller than what was asked for, except when the asked height is below one row. I skip the trimming when Style is lbOwnerDrawVariable, because those rows differ in height and no single divisor fits. Changing Style probably should re-run the trimming, and so should a change of ItemHeight; I still need to check whether anything triggers that. The test sets ItemHeight to 16 and measures the frame from the viewport. It asks for height 100 and expects (Height − frame) to be a multiple of 16, no more than 100 and more than 84. It asks for height 3 and expects frame + 16. Under lbOwnerDrawVariable it expects 100 to stay 100.